Under cgroup limits, the view of what a process may use ignores two things about GPU memory. A cgroup's dmem controller can cap a card's VRAM, yet the largest usable VRAM is still reported as the card's full memory. An APU or integrated GPU that shares the host's memory is treated like a card with its own, so its memory is not held to the host's RAM or the cgroup memory limit. Each card should report its dmem limit, its use, and why the limit is unknown when it cannot be read. The usable and effective figures should reflect what a model can really use.

Today `fill_limited_facts` starts by calling `read_limits(limit_sources)`. It then probes host RAM and cores, builds the GPU candidates with `inventory_candidates`, picks one with `choose_gpu`, and judges access. The only change it makes to a candidate's memory is for MIG: a card in MIG mode offers its largest usable MIG device. Everything else keeps the size the inventory gave. So a card the cgroup holds to a small dmem region still counts at full size in `largest_usable_vram_bytes`. A unified-memory card counts whatever size the inventory found, with no regard to the RAM the process may actually touch. `apply_limits` then builds the effective facts from that.

The dmem controller's regions exist only for drivers that register their VRAM with it. As far as I know that is amdgpu and xe. Reading the dmem files on a host with only NVIDIA or i915 cards would do work for nothing, and worse, it could turn an unreadable file into a warning that means nothing. So the cards need to be known before limits are read. I will move `inventory_candidates` ahead of `read_limits` and pass a flag saying whether any card's driver registers dmem regions. Nothing between the old and new positions of the inventory seems to feed into it, but `read_limits` will need its new parameter and should skip the dmem files when the flag is false.

Each card then gets its dmem facts. A card with no `pci_bus_id` has no region to match. That includes a WSL card found through /dev/dxg, which sits on no bus here, so it is left alone. So is a card on a host where limits carry neither dmem entries nor an unreadable marker. If the dmem file could not be read, I record the file and its state text as `dmem_unknown_reason` and leave the limit empty rather than guess. Otherwise `card_dmem` looks up the card's region by bus id and gives the max, the file it came from, the current use, and any reason. After that I compute `model_memory_bytes` from the card, the host RAM and the limits' memory bytes, so that holding to the dmem limit and to the memory limit happen in one place.

In the usable-candidate loop, MIG still takes precedence. Failing that, a unified card, or one with a dmem max, offers its model memory in place of the inventory size. I use `value_or(0)` so an unknown model memory counts as nothing instead of falling back to an unlimited figure. A dedicated card without a dmem limit keeps its inventory size, as it does today. At the end, if the chosen card is unified, its model memory becomes `unified_memory_bytes`, and the effective facts are passed through `as_unified`. That way the RAM and VRAM a model sees on an APU are not counted twice.

This touches more than this function. `CardRecord` needs the memory-kind, GTT, model-memory and dmem fields. `MemorySource` gains `Dmem`, and `FoundBy` gains `Dxg`. The C struct and `to_c`, plus the C++ wrapper's `Card` and `from_c`, have to carry every new field, so callers of the C API see them too. `LimitedFacts` needs `unified_memory_bytes`.

Tests should cover several cases. An amdgpu card with a dmem.max below its VRAM should report that limit, its file and its current use, and its usable size should be held to the limit. An NVIDIA-only host should never read dmem, and its cards should carry no dmem fields. An unreadable dmem file should give the file and its state as the reason and leave no limit. A card without a bus id should be skipped. A chosen unified card should yield `unified_memory_bytes` and unified effective facts. A MIG card should still report its largest MIG device even when a dmem limit is present.